The try of a downloaded launcher build does not count as one of the launcher's helper runs. If the launcher closes during the try, that program can run on alone with its copy left behind. The try should end with the launcher, like the loader installer does.

This file defines a small RAII class, HelperRun, for its own use. It calls HelperRuns::begin when constructed and HelperRuns::end when destroyed, but only if begin counted it. It sits beside read_to_end and wait_or_stop, the second of which waits in short steps so that an ending launcher is noticed. The update installer now needs the same guard around its trial of a downloaded build. It should refuse with kLauncherEnding when the launcher is already ending, and otherwise stay counted until the trial copy is removed. A second copy of the class in the update code would let the two drift apart. Instead I move HelperRun out of this file and put it beside HelperRuns in the shared header, where both places can reach it. I also document that counted() returning false means the run must not start.

The code here that uses HelperRun should still compile unchanged, since the name and behaviour stay the same. I still need to check that this file includes that header and does not rely on the class being local. On the update side, the trial gets its own helper function, which also needs a check that lets the try stop when the launcher ends. A test should pin down three things. A try started while the launcher is ending is refused without running. A finished try releases its count so the close can go ahead. Counting is unchanged for the loader installer runs in this file.